A held d-pad direction or left stick repeats at a fixed pace today: a first repeat after a delay, then one move per fixed interval. That pace cannot be changed at runtime, and dropping a row uses the same interval as moving sideways. The pad should follow the pace the player sets for held keys, including a separate rate for moving down, so that keyboard and pad feel the same.

Mando's Ritmo holds retardo at 250 ms and intervalo at 50 ms, plus sondeo for polling. Sondear uses them for every direction: the first repeat comes at press time plus retardo, and after that siguiente advances by intervalo. If siguiente has already fallen behind ahora, it resets to ahora plus intervalo. These values can only be given at construction, and Abajo shares the sideways interval. The window is gaining a held-key repeat driven by a Repeticion with retardo, porSegundo and abajoPorSegundo, and the pad should follow those same settings.

I'll add intervaloAbajo to Ritmo and a PonerRitmo setter that changes retardo, intervalo and intervaloAbajo but leaves sondeo alone, so no timer has to restart. In Sondear, Abajo gets intervaloAbajo and the other directions get intervalo, in both the advance and the catch-up reset. I'm also lowering the defaults to 170/33/33 ms so the pad starts closer to the keyboard's pace. The window still has to turn the per-second rates into millisecond intervals and call PonerRitmo whenever settings load or change. That part needs a look, including the case of a zero rate. A direction already held keeps its scheduled siguiente, and the new pace takes effect from the next step. Tests on the injected clock should check that Abajo repeats at intervaloAbajo while left and right repeat at intervalo, and that a PonerRitmo call changes the delay of the next press.